The record types and setup-file functions mix naming styles. Some types carry an "A" prefix or a "ListType" suffix, one struct is named in lower case, members start with capitals, and the free functions are PascalCase. The newer pieces next to them, such as the setup read result and the player lines, use camelCase members. Reading and extending this code means remembering which style each piece uses. The types, their members and the setup-file functions should follow one descriptive, consistent convention. Setup files, their on-disk format and all behaviour must stay exactly as they are.

Today the shared record header defines `bot`, `AMap`, `AMapFile`, `AServer`, `AServerMap` and `AModel`. Their members are capitalised (`Name`, `GameType`, `BotCount`, `Bots`, `MapFileIndex`, `FileName`, `SupportsFFA` and so on). The lists are aliased as `MapListType`, `MapFileListType`, `ServerListType`, `ServerMapListType` and `ModelListType`. The setup-file module exposes `LoadSetupFile`, `SaveSetupFile`, `SetupFileLines`, `PreDefinedSetupNames` and `SetupFileNameFromChosenPath`, and it leans on helpers called `ColumnText` and `Trim`. Right beside these, `SetupReadResult` and `PlayerLines` use lower camelCase (`info`, `maps`, `playerLinesRead`, `simPing`), and so does the module's internal code (`catalogueIndex`, `readEntry`, `LineReader::takeInt`). The mix has no meaning; it is just inconsistent.

I want names that say what each thing is. An `AMap` is one entry of the offline rotation with its roster, so it becomes `RotationEntry`, and its list becomes `Rotation`. `bot` is a roster slot, so it becomes `RosterBot`. A lower-case type name is easily confused with a variable, as in `bot& b`. `AMapFile` becomes `MapFile` and its list `MapFiles`. `AServer` becomes `SavedServer`, `AServerMap` becomes `ServerRotationEntry`, and `AModel` becomes `PlayerModel`. Members go to lower camelCase. I also spell out the game-type flags as `supportsDeathmatch`, `supportsTournament`, `supportsTeamDeathmatch` and `supportsCaptureTheFlag`, because the abbreviations were inconsistent with each other. The free functions become `loadSetupFile`, `saveSetupFile`, `setupFileLines`, `predefinedSetupNames` and `setupFileNameFromChosenPath`, and the helpers become `columnText` and `trim`.

I could add aliases and leave the old names in place, but then the code would have two spellings for every record, which is the problem I am trying to remove. A full rename is mechanical and the compiler catches every missed use, so I do it in one step. I keep the field order and types of every struct exactly as they are. Behaviour does not move: entries are still matched against the catalogue by file name less its extension, game type and bot count still keep their low 8 bits, and extra bots past `MaxRosterSlots` are still skipped.

Several things follow from the rename. The comments in the setup header that mention `FileName` and `MapFileIndex` need the new member names. The `SetupReadResult::maps` comment says it stays parallel to `lbMaps`; that list is probably now called `rotationList`, but I need to check what the UI actually names it. Every caller of these types and functions elsewhere in the project has to follow, including the server list, server rotation and model code, which I still need to look through. The comment on `botCount` still refers to the old `Bots` spelling and is worth checking too.

The tests need only renames. The helpers `catalogueOf` and `entry` now build `MapFiles` and `RotationEntry` values, and every call and member access uses the new spelling. The expected values stay identical, including the exact CRLF text in `LinesAsWritten` and the `ConvertError` message "'hard' is not a valid integer value". That is the point of this step.

What the tests pin down is that nothing observable changed. Written setups still read back equal, with each entry's `mapFileIndex` found in the catalogue, including the last catalogue entry. Uncatalogued maps are still dropped along with their indented lines. A failed save still leaves the old file intact. The predefined setup names still list and sort the same way.